Storing a clinical result writes the row to CliniExamList, but nothing records who stored it or with what values. A regulated lab needs every stored result to carry its audit trail from the moment it is stored. The end-to-end clinical test should prove that each stored row has audit entries under the logged-in user, with the store action.

The end-to-end test in ClinicalEndToEnd runs a plate through the instrument. For each row it checks the name against the planned tube, the data-file path against the first row's, and the judged time against the raw-data record. It says nothing about the audit trail. The store path now writes the row's filled fields to the audit trail, in the same transaction as the row. The sample-store unit tests cover that path in detail: per-field values, empty columns skipped, the reason given for a start-up store, and a refused store when the audit table is missing. The end-to-end test only has to confirm the wiring holds when the whole flow runs with a real login.

So inside the per-row loop I look up AuditHistory for "CliniExamList" under ClinicalAuditKey(row), using the same key helper the store uses, not a hand-built string. I assert the history is not empty, so the next checks can't run on nothing. I then check that the first entry's user is state.loginUser and its action is "存储结果". Field values are left to the unit test. This needs the ClinicalAudit and AuditQuery headers.